When several sheet files are computed with --stdout, nothing reaches standard output until every sheet has finished. On a long run the user watches an empty terminal or pipe, and if a later sheet fails and ends the run, the results of the sheets that already succeeded are probably never printed. Each sheet's output should go out as soon as that sheet is done. The bytes on standard output must stay exactly what the joined text produces today, including the single byte-order mark at the start and characters or line breaks that span two sheets. Runs that read a sheet from standard input keep today's behaviour.

Right now FileMode runs each file through its own TAnsiCalculate and appends engine->FOutput to one accumulated string. The first non-empty output gets the byte-order mark from TakeByteOrderMark put in front of it. Only after the loop does Deliver hand the whole text over. With FToStdout that means all output waits for the last sheet, and an exception out of a later RunSheet skips Deliver, so earlier work is lost.

Streaming each sheet's part as it finishes is easy except for one problem. The text is probably transformed on the way out (export of encoding and line endings), and that transformation sees the joined text today. A part may end in the lead byte of a double-byte character whose trail byte starts the next sheet's output, or in a CR whose LF comes next. Exporting those pieces apart would give different bytes than exporting them joined. So I hold back only the tail that could still join with the next part and prepend it to that part. To find that tail I walk back to the last byte below 0x30, because no lead or trail byte lies below that value, so a character boundary starts after it. Then I step forward with scan::StepChar to find where the last character begins. If it begins with a lead byte, I hold it; otherwise I hold a final '\r', if there is one. That avoids rescanning the whole part from the start and avoids guessing from the last byte alone, which could be a trail byte that looks like a lead byte.

I considered streaming in every mode. A sheet read from standard input is filtered with an all-or-nothing result, and the clipboard path needs the whole text at once. So streaming applies only when FToStdout is set and no file is StandardInputName; otherwise the existing accumulate-then-Deliver path stays. The mark goes in front of the first non-empty part only. Empty outputs are skipped so they neither take the mark nor reset anything. At the end of the loop I write whatever is still held. If an exception ends the run instead, a small guard object's destructor writes the held bytes through platform::StdStreams and ExportText, so the parts already written are not left with half a character or a bare CR cut off. When nothing was written in parts, the existing branches, including the "handled > 0" handling, stay as they are.

I still need a look at what Deliver does for stdout beyond writing, for example whether it drops a final empty line. If so, the streamed path should end up with the same bytes, or the difference must be deliberate. I also need to check that WriteStandardOutput applies the same export as Deliver.

Tests should pin down that multi-file --stdout output is byte-identical to the joined output. That covers a sheet ending in a lead byte followed by one starting with its trail byte, a CR at one part's end with an LF at the next part's start, and an empty sheet in between. The mark must appear once, at the front. A failure in a later sheet must still leave complete earlier output, and any run with standard input among the files must behave as before.